Point-field bars go wrong when the bar width is finite but so large that scaling it by the domain spacing overflows: the geometry ends up with non-finite sizes instead of a warning and a fallback to lines. Separately, point fields need to tell an empty value list apart from no value list at all, so points given zero values warn and draw nothing.

PoPointsFieldBars::rebuild rejects a barWidth only when it is non-finite or negative, then multiplies it by getDomain()->getDeltaX(). A huge but finite width, such as 1e38 with a domain width of 10, passes the check and becomes infinite after scaling, so the bar coordinates are not finite. I add the finiteness of the product to the existing condition rather than testing after the multiply. That keeps the current message, which reports the width the user set, and the current fallback of drawing bars as lines. The markers' maxSize check needs the same guard, and the test's "maxSize 1e+38 is not a size" expects it.

usableEntries currently treats a value count of 0 as "no value list". That makes an empty list look like no list, so points with zero values would be drawn rather than dropped with "5 points but 0 values". I am making -1 mean "no list", so 0 can mean an empty list. Bars have no value list, so this call passes -1. Otherwise every bar would be discarded. The existing unit test for the no-value-list case switches to -1. Every other caller that passes 0 to mean "none" still needs checking.